Several rough edges in the level editor need smoothing. Fast strokes while painting on the board skip squares, leaving gaps in walls. The board area opens at an awkward size instead of fitting a normal 15 by 15 level whole, and the tool palette rows are too wide. During a play-test, the window title does not show which level is running or how it ended. The proof result dialog is titled only "Prove", whatever the outcome. Building a board file has no keyboard shortcut (Ctrl+B is wanted). The side panel's Alt-key mnemonics should be dropped.

Today the scroll area around the board takes its minimum size from BoardSide. It halves the largest board, adds a margin, multiplies by zoom, doubles it, then clamps it to 720 by 560. The result has nothing to do with the common case. I want a plain rule instead: the view fits ViewSide squares of 23 pixels plus a 24-pixel margin, scaled by options_.zoom, the same in both directions. The comment puts that at 15 by 15. A board of that size then shows whole, and a larger one scrolls, which the QScrollArea already handles. I drop the old clamps. At high zoom the minimum grows with zoom. The palette also gets narrower, with perRow going from 13 to 10, so it sits more comfortably beside the smaller view.

Painting gaps come from BoardView::mouseMoveEvent. It emits dragged only for the square under the cursor. The window system merges motion events, so a quick stroke can jump several squares, and the ones in between are never painted. I step from last_ to the new square along the longer axis. Each in-between coordinate is rounded with std::lround, and dragged is emitted for every step, ending on the target square. The editor side needs no change, because it already handles a stream of dragged calls within one stroke. One edge case is worth a look. If last_ is empty, value_or makes the step count zero and nothing is emitted for that move. The press handler probably sets last_ first, but I need to check that, so the first move of a stroke still paints.

For the play-test title, Play sets the title to "Playing <title> - Level Editor" from editor().level().title. Completion is harder, because only PlayTestView knows the level is done. It gets a levelCompleted(int moves) signal, emitted in Turn where it already sets completed_ and builds its own message. It passes moves + 1, the same count its message uses. EditorWindow connects the signal to set "Completed in N move(s) - Level Editor". The plural test there is moves == 1, not the view's moves == 0, because the emitted number already includes the +1. I also need to check that StopPlaying or Refresh puts the normal title back when editing resumes. Otherwise a stale "Completed" title stays after stopping.

ShowProof's title now reflects proofKeys_. An empty list gives "Not proved", and anything else gives "Proved: N keys" using its size. QString::arg takes the size type through its integer overloads, so no cast is needed.

The Build Board File item gets QKeySequence(Qt::CTRL | Qt::Key_B) through the existing add helper. I should confirm nothing else in the menus already uses Ctrl+B. The form labels Title, Size, Kind, Message and Notes lose their ampersands. Those Alt mnemonics probably clash with menu-bar mnemonics or with each other, so Alt+letter does different things depending on focus. Without them, the labels stay plain text and the menus keep the Alt keys.

A test should pin down several things. A simulated press followed by one move several squares away, say diagonally uneven, should emit dragged for every square along the line and end on the target, with no repeats. After Play, the window title should contain the level title. Completing a one-move level should give "Completed in 1 move", and a longer solution should give the plural. The proof dialog should carry the right title for both an empty and a non-empty key list. The build action's shortcut should be Ctrl+B.